Decoding a very large new PNG (around 48 megapixels) costs more than its size would suggest: on the decoding thread, first-touch page faults on the freshly allocated image take about a fifth of the time. Big pictures should cost in proportion to their size and finish well ahead of libpng. The class's header comment should explain how that is done and name the right source file for the reader.

The class comment says our decode is well within libpng's time on the corpus photos, on one thread, in memory and from the file. It says nothing about the largest pictures. When we decode a fresh 48 MP image, the decoding thread takes each page fault as it writes the rows, and the system zeroes every new page at that moment. That cost grows faster than the picture does. The fix, probably done where the output buffer is allocated, makes the pages present on the row-band pool through sys::faultInPages before the rows arrive. Doing this ahead of time on the pool's threads takes the zeroing off the decoding thread. Reusing or pooling buffers would not help a picture we have never seen before.

The comment should state the 16 MB threshold. Smaller pictures keep today's path, so I need to check that the cutoff compares as "16 MB or more". While I'm in the header, the reader section points to cPNGparser_reader.cpp, but the reader now lives in cPNGparser.cpp, so that reference needs correcting. The bench should pin down two things at 48 MP: ours at most 0.7x libpng's time, and the cost from 12 to 48 MP growing roughly with the picture.